Each of the four table screens currently runs the whole round itself. Every table keeps its own hand records, shoe and round counter, and every table has its own copy of the betting, dealing, hitting, splitting and swapping logic, wired by hand to its buttons. Every table also depends on the front end's Game object. As a result, the rules drift apart between tables and cannot be tested without a screen.

I want the round played by one shared engine that each table drives through its view, so the four tables play by the same code. Each table should then describe only its layout and which controls map to which actions and hands.

Today TableScreen owns the state of the round. It holds a TableShoe shoe_, a roundNumber_ starting at 1, and a vector of THandRecord that sits in parallel with a vector of role strings. CreateHandRecords builds 19 hidden TCard controls per role and stores those pointers inside the records. The base holds a Game& and offers Announce, ShowCounts, HideCounts and ResetSeatsAndRound, and each table passes in its own lists of round controls and descriptions. Each table subclass then plays the round around that state. Because every table does this, the game logic lives four times over, tangled with widgets, and nothing of it can be exercised without the UI.

My plan is to move the round into a RoundEngine and have TableScreen implement a TableView interface that the engine calls. The engine gets built in the constructor from RulesOfMode(mode), the view (*this), and the host's Random() and Stack(). That is why the constructor gains a mode parameter and takes a TableHost instead of Game. The hand records then belong to the engine's seats. Record(index) has to resolve a role to a seat and hand and return engine_.At(seat).Hand(hand). Shoe() and RoundNumber() forward to the engine, so the front end can keep filling them when it opens a table.

I considered leaving the records in the screen and letting the engine borrow them. I rejected that because it keeps two owners of the same truth. The records also currently carry card control pointers, which ties game state to widgets. So the card pointers move into a separate per-role array on the screen, and the engine addresses cards only by seat, hand and slot through DealCard, TurnCard and HideCards. A role becomes a small HandRole struct {name, seat, hand} rather than a bare string. Each table supplies a constant table of these and a CardPlace and ShoePoint of its own. ShoePoint replaces the fixed kShoePoint, because layouts differ. Tables also describe which designed control offers which ActionKind, which labels show a seat's money, bet or name, and which label describes which hand. The base's ShowOffers, ShowSeatLabels and SetHandLabel interpret these maps, so the per-table wiring becomes data. User input goes through a single Act(action) that asks the engine to Apply it and reports refusal.

There are a few edge cases. Card(seat, hand, slot) must reject slots outside 1 to kHandSlots, and RoleIndex must throw out_of_range for an unknown seat or hand, just as RecordOf already does for unknown names. ShowOffers caches the controls it found, keyed by the map pointer, so repeated calls don't search by name each time. The unseen-card panel remembers the numbers it last drew, starting at -1 so the first draw always writes all 52. SlidePair gets a plain default that lays the split card in place for tables without an animation. RevealChips defaults to doing nothing. ResetForMainMenu becomes a virtual with a base body rather than pure, because the common reset no longer needs per-table control lists.

The includes change as well. The frontend headers give way to ui/ and tables/TableHost.h, and Roster.h, RoundEngine.h and TableView.h come in. Every table has to switch to the host constructor, declare its roles and offer map, and drop its own round logic and its Dialog() reach into Game. SaveBasics moves to protected, since only the tables call it.

The tests I want should pin down a few things. Record and RecordOf should return the engine's hands for each role. Card should map roles to the right controls, and it should throw out_of_range for slot 0, for slot 20 and for an unknown seat or hand. The engine's DealCard and HideCards calls should show and hide the expected TCard controls. ShowOffers should make controls visible exactly when the engine offers their action. Finally, HandLines should still print banker first, then the seats, then the split hands.